The segment stream between the fetcher and the demuxer is bounded only by how many segments it holds, not by how many bytes. Most segments are small, but a lesson with very large segments can still pile up a lot of decrypted data in memory before the demuxer catches up. The stream should also cap the bytes it holds. A segment bigger than that cap must still play, one at a time, rather than stall. Callers should be able to ask how many bytes are waiting. Then the road can report what it has buffered.

Today `hasRoom()` returns true while `segments_.size()` is below `kSegmentCapacity`, and nothing tracks the size of the segments. Three segments of unknown size can wait at once. I want the fetcher's check to also account for bytes. The catch is that `hasRoom()` is asked before the next segment is fetched, so its size isn't known yet. I use the largest segment seen so far as the estimate: room exists when the queued bytes plus that estimate stay within `kByteCapacity` (48 MiB). Keeping a running `queuedBytes_` is cheaper than summing the deque on every call. It goes up in `append()`, down when `read()` pops a fully consumed segment, and to zero in `close()`. It therefore includes the segment currently being read, not just the unread remainder. An empty stream always has room; otherwise a single segment bigger than the cap would block forever. `largestSegment_` only grows, so one big segment makes the stream more cautious for the rest of the lesson. That is acceptable for a bound.

While I'm here I'm moving to `ns::Mutex` and `ns::MutexLock`, so the guarded fields get `QM_GUARDED_BY` and the public methods get `QM_EXCLUDES`. The predicate wait becomes an explicit loop on `lock.wait(changed_)`. I should check that this wrapper really works with the plain `std::condition_variable` that stays in the header. In `close()` I swap the segments into a local deque so their buffers are freed after the lock is released. I also delete copying, because the class owns a mutex and a condition variable. `PacketQueue` gets a byte bound of its own in the same spirit. The road's comments describe both bounds, and its buffered-bytes figure probably draws on `queuedBytes()`.

Tests should pin down several cases: `hasRoom()` turns false once queued bytes plus the largest segment would pass the cap, even with fewer than three segments. An empty stream reports room even after an oversized segment. `queuedBytes()` is unchanged by a partial read and drops by the whole segment once it is read to its end. `close()` brings it back to zero.